The frustum clipping tests never cover a triangle whose corner sits exactly on a clipping plane. That boundary case decides whether the original vertex is kept or replaced, and it could drift without anyone noticing. I want a test that fixes the expected result: the polygon that comes back, the vertices that get added, and where those new vertices and their attributes end up.

As I read ClipPolygon, a vertex counts as inside only when it is strictly in front of a plane. So a corner lying exactly on a plane is treated as outside. Each of the two edges that reach that corner then produces a new vertex at the intersection point, which is the corner itself. The original index drops out and two new indices take its place. This is easy to "fix" by accident, for example by switching to a non-strict comparison so the corner is kept as one vertex. That would change the output count and ordering and could break callers that rely on it. I would rather pin the present convention than change it. Changing it would need its own look at the other tests and at degenerate edges.

The test uses the default Frustum and a triangle with one corner at (0,0,1) and the other two further out. There is room for eight vertices and three already in use. It should check that the polygon comes back with four indices in the order 3, 1, 2, 4, and that the vertex count grows to five. Both new vertices must match the corner's position to within four units in the last place. Their attributes must follow the position through ExpectAttributesFollowPosition, so interpolation at t at the endpoint stays consistent.